This module's path-resolution helpers are not safe to call from several threads at once. The per-thread "this machine" guard count and the once-learnt fact that openat2 is unavailable are plain globals. Concurrent callers race on them, and one thread's guard affects another's lookups. Make concurrent use well-defined.

Today g_this_machine is a plain process-wide int counting active ThisMachine guards. g_no_openat2 is a plain bool that flips to true once the kernel or sandbox is found to lack openat2. With several threads resolving paths, both are data races. Worse, a guard held by one thread changes how every other thread resolves paths. That is wrong, because the guard is meant to scope the calling thread's own work. So I am making g_this_machine thread_local: each thread counts only its own guards. g_no_openat2 is different in kind. It is a process-wide fact learnt once, and every thread should benefit, so I am making it std::atomic<bool> rather than thread_local or mutex-protected. A redundant store from two threads that both discover the missing syscall is harmless.

Uses of g_no_openat2 elsewhere in the file probably need a look, to make sure plain reads and writes still compile against the atomic. The default sequential consistency is fine here. g_root_fd and g_root_path are presumably already guarded by g_root_mutex, which still needs checking. g_walk_only stays a plain bool, since it is test-only and presumably set before any threads start. A test should show that a ThisMachine guard on one thread does not change resolution on another, and that the openat2 fallback works under concurrent callers (ideally run under a thread sanitizer).